The billing pages show dates such as 12/30/1899 for sheets that have no dated row or that cannot be read. A sheet's dates should come from its first and last rows that really hold a stored date and time. Text that merely looks close, such as "9:00", "10+ hours" or an ISO form, must not count. Sheets with no such rows should show blank dates, never the zero day.

Today the only reader for stored texts is StrToDateTime_Invariant. It takes a kind, uses StoredDateTimePart to pick the stored part out of the text, and parses that with StoredTextSettings. It returns 0 when parsing fails, and that 0 is what ends up printed as the zero day. The reader is built to be lenient about what surrounds the stored part. That is wrong for deciding whether a billing row is dated at all: anything that happens to parse looks like a date. I want a separate reader that accepts only the exact stored shape. It takes either the full "0000-00-00 00:00:00" form or its first 16 characters, "yyyy-mm-dd hh:mm", checked with MatchesPattern. It then runs TryStrToDateTime with StoredTextSettings so impossible values are rejected, and returns 0 for anything else. I reuse the existing pattern constant rather than adding a second one, so the two shapes cannot drift apart.

The test runs under every locale of the fixture, which shows the locale plays no part. It should accept the form with and without seconds. It should reject:
- a "T" separator, a zone offset or milliseconds
- a leading space, an hour with no minutes, or a date alone
- a month or day written with one digit
- Feb 30, hour 24 and minute 60
- the empty string

The billing code that finds a sheet's first and last dated rows then has to use this reader instead of the first row's value. The old expectation of "12/30/1899" for an unreadable sheet becomes blank text. How unreadable typed ends are handled when a period is running probably also needs a look.